Two dialog tests, one for the font dialog and one for the print header dialog, each spell out the same steps by hand. Each writes an ORVA.ini into a temporary folder, installs a store over it, and then has a second store change one key. That copy-pasted setup is noisy and fragile. I want the scenario "another ORVA instance changed the file after we loaded it" written once and reused, so each test reads as just its intent.

Right now each test opens a QFile in a QTemporaryDir and writes the INI text. It checks the byte count, which means the literal must be recounted by hand whenever the content changes. It then calls InstallSettingsStore with an IniSettingsStore on that folder. It checks that GetOrvaSetting returns the original value, and only after that does a separate IniSettingsStore write the new value under "ORVA". Both the font and print tests repeat this, so the idea of a second running ORVA is duplicated and easy to get subtly wrong.

I'll put a helper, ChangedByAnotherOrva(folder, initial contents, section, key, new value), in a shared test header. It does the file write, the store install and the outside change, and returns a bool so callers wrap it in QVERIFY. Because the helper changes the file before returning, the GetOrvaSetting check afterwards now proves that the installed store still returns the contents it was given and not the other writer's value. That check changes its meaning. The helper must write the file before installing the store, so the load sees the initial contents. It must return false on any I/O failure. It does not need to compare a byte count, so the hand-counted length goes away. The dialog assertions stay unchanged.